The test helpers that build an OpenUtterance and then apply a caller-supplied tweak each repeat the same three-line build, mutate and return pattern. Factor that out so each overload states only which base state it starts from, and adding new variants stays cheap and consistent.

Right now both the two-argument `speaking` and the two-argument `quiet` templates build their base utterance through the one-argument overload, call `change(u)` on a local copy, and return it. The logic is identical and only the starting state differs. As more case builders appear, this copy-paste will spread, and the variants can drift apart. I'd rather have one small template, `with`, that takes an OpenUtterance by value, applies the change and returns it. Each overload then collapses to a single expression over its base builder.

Taking the utterance by value keeps the semantics the same as today, since the caller's temporary is moved or copied in and mutated there. I'm not touching the one-argument builders. Nothing behavioural changes, so the existing RestartCase and ListenCase tests are enough. They should still pass unchanged.